When a run is ended by a signal, its files are closed from the signal handler, but standard output still goes through the C library's stream. Flushing that stream is not something a handler may do, so pending output can be lost or the handler can misbehave. Standard output should still be buffered as before (by lines on a terminal, otherwise in blocks), and whatever it holds should reach the descriptor at the end, even when a signal ends the run.

Today `file_slot::write` hands both console slots to `fwrite` on `stdout` or `stderr`, so the bytes for standard output live in the C library's buffer. Closing from a signal handler can only use `::write` and must not allocate or free. I plan to give the standard-output slot its own buffer in `out_`. `attach_console` reserves `out_capacity` for it and sets `line_buffered_` from `isatty`. `write` sends out the buffer when a piece would overflow it and after any newline on a terminal. A piece larger than the capacity goes out on its own. A new `write_console` loops on `::write`, ignores failures as exit does for stdout, and clears. Standard error stays with `fwrite`, which is probably fine since that stream is unbuffered.

Signals can arrive at any point, so every mutation (`set_name`, the attaches, the stdout write path) takes an `end_hold`, which probably defers a signal-driven end until the slot is consistent again. `abandon` frees nothing; the next attach's reassignment does the freeing. A handler must also not build the slot array through the function-local static in `slot`, so I record `slots_made` as a `sig_atomic_t` and expose `slots_exist()`. The signal-handling closing code still needs a look to check it uses this and calls `disconnect`.

`disconnect` writes out stdout's buffer and drops the descriptor without closing it. Tests that capture stdout can no longer rely on `fflush`. The free_write line-items test should attach slot 6 to descriptor 1, write, disconnect, and expect exactly the three lines.